The station server settings already record, per server, whether to use TLS, which certificate fingerprint is pinned and which source method to use. The broadcast core ignores all of this. The General page's server is always reached as plain SOURCE. Title updates and the listener monitor also ignore TLS. When a server shows a self-signed certificate, nobody is asked whether to trust it. Broadcasts, title updates and monitoring should use each server's TLS setting and pin. An interactive user should be able to trust an unknown certificate once, and the program should then remember it as that server's pin.

Right now the core wires the server set to the model only for further-server use, reconnect seconds and the current title. The title snapshot for the General page's server carries the server, mount, UTF-8 and Ogg flags and nothing about TLS. The monitor's TMonitorBroadcast is built from the program info alone. The on-air control and the server set now expose hooks for this: PrimaryReach, PinCertificate and TrustCertificate. The core is the place that knows both the model and the dialog service, so it has to fill those hooks in.

For the primary server I read slot 1 through TStationServer::Read on the model values, and PrimaryReach returns that entry. PinCertificate writes the fingerprint into "Server/Pin". For further servers, TrustCertificate first checks that the dialog service is interactive. If it is, it asks a yes/no warning question built by source_target::PinQuestion from the server's label and the fingerprint. A yes writes the pin under that slot's section. When there is no window it returns false, so the refusal message is the only guidance and nothing is pinned silently. I keep the question text in source_target so the primary path in OfferPin and this path say the same thing.

The title snapshot and the monitor also need tls and pinnedSha256. I take tls as reach.Tls and not offline mode, because a rehearsal goes to the local relay, which is plain. The on-air control already keeps the plain request while the offline relay is open, so it would be inconsistent for the title updater or the monitor to try TLS there. The pin is passed as Latin-1 bytes, since a hex fingerprint fits in it. I re-read the settings on each call rather than caching them at start. That way a pin the user just accepted shows up in the next title update and in the monitor. Caching would go stale right after the first trust prompt.

A test should check three things. Offline mode clears tls in both the title snapshot and the monitor broadcast even when TLS is configured. Accepting the prompt stores the fingerprint under the right section key, "Server/Pin" for the primary server and Section(slot) plus "/Pin" for further servers. A non-interactive dialog service never asks and never writes a pin.